When a line carries a G code after its motion word, as in "G1 X5 G4 P1 Y3", the converter reports the later axis words as stray and leaves them out of the move. A real controller reads the whole line before it moves, so those words belong to the move. The output should match what the machine actually does. The error-line test for stray axis words also needs an input that still triggers that error.

Today DeferMotion waits for line end only when words come before the motion word or the word after it is not its own. If the word after the motion code is its own, it moves at once. So in "G1 X5 G4 P1 Y3" the Y3 is cut off and reported as etStrayAxisWords. The same cause means a G19 or G91.1 written after an arc's words does not apply to that arc. I plan to set a flag in CheckWords when a non-motion G code other than G53 follows the motion code. When that flag is set, DeferMotion defers the move to line end, so it is made from all the line's words under the codes in force after it. G92 and the other codes that use axis words would then compete with the move, so the line is refused with a message, and HandleOffset takes every axis word on its line.

With that, the stray-axis-words case in this error-lines test no longer triggers the error. I am switching it to "G1 X5 I3 F100", where I3 has no arc to belong to, and I expect it still reports etStrayAxisWords on line 2. That expectation should be confirmed against the word checks. The controller-reading tests should cover trailing G4, a trailing G19, a trailing G91.1, G92's words after G21, and the refused G1 beside G92. The inverse-time expectation changes because F now comes out after the axis words.